The new scope control decodes its own mouse, wheel, key, dialog-code and capture messages instead of using the shared skinned-control input hooks. Its input should behave like the other skinned controls, and double-clicks on it should still reach the parent through the static underneath.

Today CLum_NewScope lists WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN, WM_GETDLGCODE and WM_CAPTURECHANGED in kMessageMap. Each mouse and wheel handler unpacks lparam or wparam itself, using GET_X_LPARAM and GET_WHEEL_DELTA_WPARAM, then hands the result to the Graph* model functions. OnGetDlgCode ORs in DLGC_WANTARROWS. OnKeyDown calls DefaultProc for keys it does not handle. OnCaptureChanged compares the new capture HWND against hwnd_. CSkinnedControl already exposes virtual hooks for press, release, pointer move, wheel, key, capture change and arrow-key wanting, so the scope duplicates that decoding. I will override those hooks and drop the matching map rows and private declarations. WM_RBUTTONUP and WM_TIMER stay in the map, probably because no hook covers them.

The hooks return bool, so "not handled" becomes returning false. OnKey returns false unless the key is VK_UP or VK_DOWN and model_.active is set. OnPress returns false on a double click so it falls through to the static, which notifies the parent. OnCaptureChanged only applies GraphCaptureLost when capture is lost. WantsArrowKeys returning true replaces the dialog-code handler. Tests should pin down four things. Arrows move the graph only while active, and other keys are left unhandled. A double click never reaches GraphPress. Losing capture calls GraphCaptureLost, but regaining it does not. The wheel delta and point coordinates pass through unchanged.